Today the relay plays every session in lock-step. A client's next state is taken only when the cycle has room for it, so a client drawing frames in real time stalls waiting for the slowest player. Clients that ask for it should be able to run a few frames ahead. The server should keep their states in order and hand them to the others once per complete cycle, with a limit that can be set to zero to keep pure lock-step.

Right now a Session reads a "C" message in TakeConfig and answers with the game's settings. TakeState writes each incoming state straight into the session's slots (FirstSlot + SlotToggle). Nothing lets a client send a frame before the cycle that needs it, so a paced client waits on every batch. I want a second "C" right after the first to mean "play pipelined", answered with "P" and a version, which keeps the greeting and first config unchanged for old clients. To do that the Session counts configs in configs_ and checks AskedForPipelining before the normal config handling. Once the session is pipelined it owns a FrameQueue, and TakeState hands off to TakeQueuedState. The Relay then stores one frame per session when a cycle completes, through TakeQueuedFrames and StoreFrame. The Relay also has to treat a session with a ready frame as not idle, which is what FrameWaiting is for.

There are edge cases. A second "C" that comes after a state has already arrived must not switch modes, so I track any_state_. score_taken_ probably helps handle the first stored frame differently. RelayLimits::queued_frames defaults to 2, and 0 has to refuse pipelining entirely. Tests should check that a second config gets "P", that frames beyond the limit are handled, and that lock-step clients see no change. The bot's paced mode can measure how late the remote states arrive.